The walk tests check run time with hand-written upper bounds that disagree with each other: some allow `slack()`, some `slack() + 1.5`, and they differ in how they count waits. I want one consistent timing check, so a slow walk gets caught the same way in every test without needless flakiness.

Each test now bounds `run.seconds` with its own `EXPECT_LT`. The hostile-box walk and the junk-datagram walk use `slack() + 1.5`. The twice-reply walk uses bare `slack()`. The refused-count and five-loss walks use `5 * wait + slack()`. The margin is copied by hand each time, so it drifts. None of these bounds says how much of the expected time is actually spent waiting. In the five-loss case, the fifth wait follows the last request, so only four waits are certain.

I'll add one shared helper. It takes the walk, a lower and an upper expected wait in seconds, and an optional note, and applies the slack in one place. Callers state what they expect: 0,0 for walks that should never wait; c.waits * kWait for exact counts; 4*wait to 5*wait where the last wait may or may not count. The `count`, `mode` and `drop` context should still show up in failure messages. The existing `EXPECT_GT` lower bounds stay as they are. The helper's definition in the shared test support still needs writing. Its check should catch a walk that runs over its expected waits.